The process-wide table of animatables, indexed by handle, is one growable array. Handles are never reused, so in a long session it only grows. When it grows it can briefly need twice its footprint, and afterwards it can hold as many unused slots as used ones. In scenes that create many objects this wastes memory for no benefit. The table should grow in fixed-size steps so unused capacity stays small. Handle semantics must not change: handles count up from 1, lookups are cheap, enumeration follows creation order, and freed slots read as empty.

Today AnimRegistry holds a std::vector<Animatable*> named byHandle, seeded with one nullptr so that handle 0 is never valid. The Animatable constructor takes table.size() as its handle and pushes itself. The destructor nulls its entry. LookupAnyAnim bounds-checks against size(). EnumerateAllAnimatables captures size() up front so that objects created during the walk are skipped, and NumAnimatables loops over every entry. Entries are never removed, so the vector only grows. On growth it reallocates, usually by doubling. Right after a reallocation nearly half the capacity is unused, and during the copy both buffers are live.

I'd rather not call reserve or shrink_to_fit. Neither stops the doubling, and both depend on guessing a count. I'll make the table a list of fixed pages instead, each holding 2^12 pointers and allocated whole with make_unique<Animatable*[]>, which value-initializes the slots to null. Pages never move once allocated, so growing only adds one pointer to a small outer vector and never copies entries. At most one partly used page is ever held. A lookup becomes a shift plus a mask, which is two indexes rather than one but still constant time. The file's header comment should say this.

I'll wrap this in a small interface: Size() returns the next handle (the count), At(h) returns a reference to the slot, and Add(a) allocates a page when count >> kPageBits equals pages.size(), stores the pointer, and returns the old count. The constructor creates page 0 and count starts at 1, so handle 0 stays null just as the leading nullptr did before. The callers then change mechanically. The constructor uses Add. The destructor writes null through At. LookupAnyAnim and AnimatablesCreated use Size. EnumerateAllAnimatables still snapshots the end handle. NumAnimatables can no longer range-for, so it loops from handle 1 to Size() and skips null or dead entries. Starting at 1 matches the old behaviour, because slot 0 was null and got skipped anyway.

Edge cases: a handle at or past Size() must still return nullptr from LookupAnyAnim and must never reach At, since its page may not exist. The bounds check in GetAnimByHandle is probably in the unchanged code, and I should confirm it. The transition at handle 4096 is where a new page is created, so that boundary matters most. Slots on a freshly allocated page must read as null before anything is stored in them.

A test should create enough objects to cross at least one page boundary and check several things: handles are consecutive, AnimatablesCreated matches, lookups at and around 4095 and 4096 return the right objects, a destroyed object's handle reads null, a handle just past the end returns null, enumeration visits objects in creation order and skips ones created during the walk, and NumAnimatables counts only live objects.